When a record is unlocked, or all locks are released, its pending change is written and the change is ended on its own, and only then is the lock released. A store that gathers changes, such as the database-backed one, could send the change and the unlock together. Today that takes separate steps, which costs extra round trips on every unlock. The change and the unlock should go out together where the store allows it.

Right now flush() writes the dirty buffer, its deletion mark and the moved index entries under a JournalScope, then calls table_->endChange(). dbRUnlock calls flush() when n is the current record and then calls unlockRecord. unlockAll calls flush() and then unlockAll. So every unlock with a pending change first ends the change as its own step and only then releases the lock. I want to separate "write the buffer" from "end the change". I'll split flush() into a writeBuffer() that reports whether anything was written, and a flush() that calls endChange() only when it returns true. The unlock paths then pass the gathered change along with the unlock. The store interface needs a comment saying that unlockRecord and unlockAll first send whatever was gathered since endChange(), so a gathering store can do both in one step.

The edge cases are the branches where no store unlock happens: the lock wasn't ours (erase returns 0), the table is exclusive, or for unlockAll there is no file lock and no record locks. There the written change would be left unsent, so I call endChange() explicitly in the else branch whenever writeBuffer() wrote something. A test should cover three things. An unlock of a dirty locked record delivers the change before the lock is released. An exclusive table still gets its change ended. And an unlock with nothing dirty calls no endChange.